The front desk main window carries its own copies of logic that the other program's main window also needs. That logic covers swapping a screen panel into a host area and hiding the host's other panels, placing the window on screen (centred normally, top-left on an 800-pixel-wide screen), refusing to run on a 640-pixel-wide screen, and opening the kxhelp.html help page. The copies can drift apart, so the two programs may come to behave differently for what should be one behaviour. The front desk should keep working exactly as it does now, but share a single implementation of these behaviours with the other program.

Today TFormWMain handles four things inline. The constructor reads the primary screen and moves the window to the available top-left when the screen is 800 wide, and otherwise centres it. ShowPanel reparents the panel to the host, moves it to 0,0, and resizes it to the host only when the host has no layout. It hides every other child carrying the "isPanel" property, then shows and raises the panel. firstShow treats a 640-wide primary screen as too small, and showHelp builds the path to kxhelp.html beside the executable and hands it to modalHost().openDocument. The other main window needs the same things, so I'm moving them into a shared kx unit of free functions: showPanel, placeMainWindow, screenTooSmall and showHelp. I'm using free functions rather than a common base window class because the two windows differ in everything else, and these helpers need nothing from the window beyond a QWidget.

ShowPanel keeps its public shape. It still rejects null pointers before delegating and still records currentPanel_ when flag is 1. That bookkeeping is specific to this window and stays here. showHelp becomes a one-line forward, and I qualify it as kx::showHelp so it doesn't resolve to the member itself. The shared showHelp has to reach the same modal host the member used. I need to check that modalHost() is reachable as a free function and not only through the window. The screenTooSmall helper has to keep the null-screen case false, as the old short-circuit did. placeMainWindow must do nothing when there is no primary screen. Centring uses the window's own rect, so the call must stay after the window has its size.

Tests should cover showPanel. It should reparent the panel, hide sibling panels but leave non-panel children alone, and resize the panel only when the host has no layout. Placement and the too-small check depend on screen geometry and are hard to fake. It's probably enough to check that behaviour is unchanged on a normal screen.